In the waiting-groups report, a marker or action code containing a character with no Windows-1252 form arrives with '?' in its place, and text that is too long arrives cut. Two different groups can then print identically. The report should keep distinct groups distinguishable and say when a name did not arrive exactly as stored.

Today Status_FetchWaiting fetches marker and action as plain strings through kGroup and returns any nonzero result unchanged. When a name cannot arrive as stored, it is either silently altered, so two groups read alike, or the whole row is lost to the caller as an error. I want to bind marker and action as keys, so that a changed value fails the row and records which columns failed in failed_columns. The fetch should then tolerate a failed row when only those first two columns (mask 3) are at fault. It still delivers the group with result 0, and records per-field marker_exact and action_exact flags in WaitingGroup. Any other failure, or a failed row that involves rows or oldest, still returns the error.

The header comment has to say that such a group is delivered with its flag false. The text and JSON printers need to use the flags so that inexact names are escaped and stay distinct. A test should pin down several cases. A row failing only on marker yields 0 with marker_exact false and action_exact true, and a failure on action alone sets only action_exact false. A failure on another column still returns the error, and a clean row leaves both flags true.